The calibration status from the inspection library is not stable for aspect and unusable-shoulder failures. For those it reports the aspect, the failing shoulder, its visibility and whether it was off the image from the tracker's current state, not from the frame that produced the outcome. A refused packet clears that state, so the numbers change even though nothing was processed. The status should describe the frame that actually reached the driver.

Right now `calibration_status` takes the reason from the runtime's `FrameNote`, but the details come from `tracker->tracker.state`. For `aspect` it copies `state.aspect`. For `shoulder_unusable` it works out again which shoulder failed by testing `landmark_usable` on the left shoulder, then reads `off_range` and the visibility from that same state. That state belongs to the latest packet, not to the latest frame that reached the driver. A refused packet returns -1 and, since the tracker clears its latest frame, the status ends up mixing an old reason with new or empty numbers. The existing test only compared reason and `collected_ms`, so this slipped through.

The fix is to have `run_frame` record everything at the moment it decides. It stores the aspect in `note.measured`, and for a shoulder it stores the first unusable one (left is checked first), that shoulder's visibility, `min_confidence` as the limit, and the off-image bit. This is why `FrameNote` gains `landmark` and `off_image` fields. The inspection side then reads only the note and never touches the state. Visibility is still left out when the shoulder is off the image. The test should build a status with numbers in it (an aspect of 7.0 gives the `aspect` reason), check that the reason really is `aspect`, and then require that `describe` gives the same text before and after each refused packet.